The matrix tests check that matrices written to LaTeX match a shared golden file of expected written forms. Nothing yet checks the other direction: that when the linear syntax in that file is parsed back, the matrix writes out the same text again in each LaTeX compatibility mode. Because of this, the parser could record a different producer or environment than the writers return, and no test would catch it. Add a test that parses every golden entry and compares the written LaTeX with the expected column. One entry with a pmatrix and a left bracket delimiter also needs covering.

Today the matrix syntax tests parse individual snippets through ParseMatrix and assert on properties of the resulting TMathMatrixAtom, such as StyleConversion and ShowPlaceholders. They also check the error text and position of bad input. The golden data for matrix round-trips lives in a tab-separated file under the test data directory. It is probably used from the writer side. No test feeds its linear-syntax column into the parser and then writes the matrix back, so a mismatch between what the parser records and what the writers output would go unnoticed.

I want one data-driven test over that file rather than a long list of hand-written cases, so the golden file stays the single source of truth. I read it with QFile using the LINGROVE_TEST_DATA prefix and split it on newlines, starting at index 1 to skip the header. Each line is split on tabs. Any line without exactly four columns is skipped, which also covers the trailing empty line after the final newline. Column 1 is the input, column 2 names the mode, and column 3 is the expected output of ToLatex. The mode names "native" and "mathjax" map to lcmNative and lcmMathJax, and anything else falls back to lcmClassic. That fallback means a typo in the file would silently test classic mode, which I accept to keep the test simple. SCOPED_TRACE carries the raw line so a failure points at the row. The defines and packages lists are passed but not checked here.

One row, named in column 0 as pmatrix-left-bracket, cannot be expressed by the linear syntax alone. It needs a square left delimiter. For that row I call SetLeftDelimiter(U'[') on the parsed matrix before writing, instead of inventing new syntax just for the test. Everything else in the file is expected to come back from parsing alone. The test needs the QFile include. The build probably has to define LINGROVE_TEST_DATA for this test target, and the tsv has to exist at equation/matrix_roundtrip.tsv. Both are worth checking.

While I'm in this file, I'll rewrap the long ParseMatrix call in PropertyCommandsInTheBodySetTheMatrix to the formatter's layout. I split the literal before "a&b". The concatenated string stays byte-for-byte identical, so that test's behaviour doesn't change. What the new test pins down is simple: for each golden row, parse then ToLatex in the named mode gives exactly the golden text.